When the HotSync library cannot list its users, or lists none, the device list just stays empty and the status line still asks the user to choose a device. When pressing Set fails to store the size and storage, nothing is said. Users should see why, with the library's error, and what to do next.

Today fillDeviceList turns any negative userCount into -1, so the library's actual code is lost. writeUserSettings chains its calls into a bool, which also drops the code of the step that failed. onSetClicked ignores that result entirely. To explain a failure, I first have to keep the failure. So fillDeviceList passes the negative count through unchanged, and writeUserSettings returns 0 or the code of the first call that failed, stopping at that call. I choose the code over a bool because the code is what hotSyncReason needs to put the reason into words.

A separate explainDeviceList method, given fillDeviceList's result, sets the status line. It gives the library's problem() text first when there is one, then a listing error with its code, then a hint when there are no users. With one or more users it returns without setting any text. In onSetClicked the message has to come after rebuildDisplay, which probably rewrites the status line. It also has to cover the case where no device is chosen, and settings then apply to this view only. The caller of fillDeviceList still has to call explainDeviceList, and that caller needs a look. Tests should pin down the returned first-failure code and the message texts.